The member result object is still a stub. Utilisations passed in for a check are thrown away, so reading one back always gives zero. The overall utilisation is zero unless a caller sets it explicitly. Nothing marks a member as failed when a utilisation goes above 1.0 or when a failure flag is raised. Report text is also written during checks that run with text output turned off. Member checks need this object to keep per-entry utilisations, give a sensible overall figure, flag failures reliably, and leave quick checks free of report text.

Right now almost everything in CMemberResult is a placeholder. IniDynaArray sizes the entries, but SetUtil ignores its arguments and Util always returns 0.0. UtilOverAll returns overall_ whether or not anyone set it. AddFlags only ORs the bits in. AddOutputString appends every line it gets. InfinitiseNANs and Reset already do what their names promise. Because of this, a check that records utilisations has nothing to show for it afterwards, and nothing is ever marked failed.

SetUtil should keep the governing value, which means the largest one offered to the current entry for a given kind. A plain "greater than" test against a zero-initialised slot would drop a first value that is zero or negative, so each Entry needs a per-kind set marker. The first value is always stored, and later ones replace it only if they are larger. NaN goes through InfinitiseNANs first, so a broken calculation counts as an infinite utilisation and not as silence. A kind index outside 0..kUtilKindCount-1 is ignored in the setter. Util returns 0.0 for a bad entry or a bad kind.

There are two index edge cases. SetCurrentIndex clamps negative values to 0, so the setters always have a valid slot. An index beyond the current entries grows entries_ instead of discarding the value. I prefer growing to bounds-rejecting here, because losing a utilisation silently is worse than carrying an extra entry.

For the overall figure, an explicit SetUtilOverAll wins. Otherwise UtilOverAll reports the maximum recorded by SetUtil. I track that in a running maxRecorded_ instead of scanning the entries on each call. Since it starts at 0.0, negative inputs never pull it below zero. IniDynaArray clears that maximum together with the entries. It keeps flags, report and an explicit overall value, because those belong to the member as a whole and not to a particular set of entries. Failure gets set in three places: any value above 1.0 (strictly above, so exactly 1.0 passes) from SetUtil or SetUtilOverAll, and any flag in ResultFlag::FailureMask passed through AddFlags. That way callers don't have to remember to raise Failed themselves.

AddOutputString should drop lines while textEnabled_ is false. Callers are supposed to test TextEnabled, but guarding here means a forgotten check still cannot fill a quick check with mark-up. Reset keeps rebuilding from a default-constructed object, which also clears the new members.

The header probably needs the per-kind set array in Entry, plus maxRecorded_ and textEnabled_, and ResultFlag needs Failed and FailureMask. All of that still needs a look. Tests should cover these cases:
- keeping the maximum across repeated SetUtil calls, including a first negative value
- NaN becoming infinity and setting Failed
- 1.0 not failing while a value just above it does
- a negative index landing in entry 0
- an out-of-range index growing the entries
- UtilOverAll falling back to the maximum, and the explicit value overriding it
- IniDynaArray clearing entries but keeping flags
- a failure-mask flag implying Failed
- output being dropped while text is disabled